The web-page and e-mail buttons for the shown person call shownPerson() twice: once to check that someone is shown and again to read the field. That lookup should happen once per click. The null check and the field read should then use the same result, and the code would be easier to read.

Right now each of the four handlers (otevriWWW1BTClick, otevriWWW2BTClick, napis1BTClick, napis2BTClick) calls shownPerson() to check for null. It then calls it again to read web1, web2, email1 or email2. I don't know how shownPerson() resolves the person, so I shouldn't assume it is cheap or that two calls give the same answer. The second call could do the lookup again, and the null check wouldn't clearly cover the pointer that gets dereferenced. Declaring a const Clovek* inside the if condition fixes both problems. The lookup happens once, the pointer the check guards is the one that gets used, and its scope stays inside the branch.

A plain local before each if would also work. The condition form is shorter and matches the one-statement body. I'm making the same change in applyWindowTexts. There the ternary feeding pohlaviCB.setItemIndex calls shownPerson() twice, so I'm hoisting it into a local. Behaviour shouldn't change: with no shown person the buttons do nothing and the sex box gets -1. A test should pin both cases down, checking that the correct address or web page is opened when a person is shown and that nothing happens when none is.